The asset generator only produces five stage backgrounds: sky, night, cave, castle and lake. Stage authors want more settings to choose from: a mossy tower interior, a timbered mine gallery and a sky at dusk. They should be written out as tower.bmp, mine.bmp and dusk.bmp beside the existing ones. Each needs to follow the same rules as the current tiles. It must repeat without a visible seam, and its size must not divide the 3200 x 960 stage evenly. It must also come out identical on every run, so the generated files stay stable.

Each background today is a small function that fills a Surface. It uses a Dice seeded with a fixed number, so the result is deterministic. Sprites from the SpriteBook are placed with StampWrapped so they cross the tile's edges cleanly. BackgroundTiles collects the five results with a file name and a description. Adding three settings means three more functions of the same shape and three more entries in that list. I also need to update the header comment, which lists the tiles by name.

The hard part of every tile is the seam. Anything drawn near an edge must continue on the opposite side. For the tower I pick 140 x 90 with bricks of 20 x 10, so whole bricks fill both directions. The half-brick shift on alternate courses goes through Wrap on x, which makes the shifted brick that spills past the right edge reappear on the left. The two streaks of light each start at a random column and run 46 pixels, also through Wrap. The window sprite goes through StampWrapped. The brick shading is random per pixel, but that costs nothing at the seam because every brick face is already bounded by mortar.

For the mine at 176 x 104, the speckled earth is pure per-pixel noise and tiles trivially. Each ore fleck's second pixel sits at x+1, so that also goes through Wrap. The post is drawn from x = -4 to 3 and wrapped, so half of it sits at each side edge and the halves meet when the tile repeats. The beam runs the full width along the top five rows. I could have drawn a post in the middle of the tile and clipped it. Straddling the edge is the same trick StampWrapped already uses for sprites, and it keeps the joint exactly at the repeat boundary.

For dusk at 232 x 124, the colour band is the risky part. A linear gradient from top to bottom would show a hard line wherever two copies stack. I use a warmth of 0.5 - 0.5·cos(2πy/height) instead. It is zero at y = 0 and falls back towards zero at the last row, so the cool edges meet the cool edges. The seven cloud streaks have random lengths of 30 to 89 pixels and wrap sideways. The two cloud stamps use StampWrapped.

Each new tile looks up sprites with Find and simply skips the stamp when the name is missing. A book without "scenery.window", "scenery.torch", "scenery.crystal" or "scenery.cloud" still yields a valid tile. Whether those names exist in the real book still needs checking. Otherwise the tiles quietly lose their features. The seeds 89, 97 and 103 are distinct from each other. The chosen sizes do not divide 3200 or 960, which keeps the rule stated in the header comment. Anything that consumes BackgroundTiles by count or name probably just picks up the extra entries, but it deserves a look.

Tests should pin down several things. BackgroundTiles should return eight entries with the expected file names. Every tile's width should not divide 3200 and its height should not divide 960. Two calls should produce pixel-identical surfaces. For dusk, a cheap seam check is that the top row and the last row are both near the cool colour rather than one warm and one cool. For the tower, shifted courses should reappear on the left edge. Building a tile with an empty SpriteBook should succeed as well.